The export window model stores its settings in several places, and each place writes a setting's switch or number with its own copy of the same read-then-write logic. ExportWindowModel::store carries two local helpers. storePdfChoices repeats one of them, and it also writes the PDF image quality inline. These copies already differ slightly in naming and can drift apart. I want one shared way to change only the switch, or only the number, of a setting while keeping the rest of it. Behaviour must stay exactly as it is today.

Today ExportWindowModel::store defines two lambdas. The first, box, reads a parameter with data.getparam and writes it back through setparam, keeping the text and the number but replacing the filled flag with the ticked value. The second, number, keeps the text and the filled flag and replaces the number. storePdfChoices defines its own copy of box. Then, for the image quality, it picks "Pdfquimg" or "Pdfcaimg" depending on whether the window is in PlayList mode, and does the same read-modify-write inline with std::clamp(pdf.imageQuality, 1, 100). That makes four copies of two small operations. Nothing is broken yet, but a later fix to one copy could easily miss the others.

I will put two free functions in the anonymous namespace near the top of the file. One changes only the filled flag and the other changes only the number, and both take the DataModule and a C-string key. I considered making them members of ExportWindowModel, but storePdfChoices is const and the helpers need no state from the model, so free functions in file scope fit better. I keep thin box and number lambdas in store and storePdfChoices so that the long runs of calls stay short and read the same as before. The inline image-quality write becomes a direct call to the number helper with the same selected key and the same clamp.

Behaviour has to be identical. Each helper still reads the whole ParamValue first and passes back its text. The switch helper passes back value.number, and the number helper passes back value.filled, exactly as the old lambdas did. The clamp bounds of 1 and 100 stay where they are. Calls through QLatin1String are unchanged. A key that getparam does not know behaves just as before, because the calls are the same.

A test should store each tab and confirm that ticking a box leaves the stored text and number untouched. It should also confirm that setting a number leaves the text and filled flag alone. For the PDF image quality, it should check that an out-of-range value lands on 1 or 100 under the right key in both PlayList and the other mode. It is probably worth checking whether other files repeat this same pattern and could use the helpers later.